Today a ".wps" file is always treated as a WPS Office text (a Word 97 compound file). Microsoft Works also used ".wps" for its own texts, and those are refused or fail to convert. Works texts should be recognised and opened. This includes the old pre–Works 4 ones with no signature, which should be handed to the office suite to judge rather than rejected up front.

Right now identify() only looks at the start of a file (and, for a zip, its end), and a ".wps" belongs to the Writer family. That family accepts Compound, RichText, WordXml and OdfText, so a Works text with no signature (Unknown) is refused with "文件内容不是 Word 文档". A Works text stored in a compound file gets through as Compound, but it then goes to the office suite under ".wps" and the Word 97 import, which cannot read it. From the start bytes alone, WPS Office and Works compound files look the same. The difference is that only WPS Office's file has a "WordDocument" stream, whose name appears in UTF-16 in the compound directory. So I'm adding a separate refine() step that takes the whole file and its suffix. It only acts on ".wps" (case-insensitive) when the content is Compound or Unknown. In that case it returns WorksText unless a compound file contains that stream name. Any other suffix or content passes through unchanged. officeSuffix then maps WorksText to "works", so the Works import alone reads it.

Other pieces have to change along with this. ".wps" needs its own family that also accepts Unknown and WorksText but keeps the Word refusal message and the Html conversion. The import-filter comment in the office back end needs to mention Works. Tests should pin down the refine() cases: a file with WordDocument, an uppercase suffix, Unknown bytes, ".doc" left alone, and WordXml left alone. They should also check the "works" suffix, that Unknown ".wps" is no longer refused, and that a noise ".wps" is tried and then fails with the WPS message.